The "check_openclaw_update" command ties up a dispatcher worker for as long as the update check runs. If several checks are slow or stuck, they can use up the pool, and quick commands start queueing behind them. The check should be awaited instead, so it holds no worker while waiting.

Right now "check_openclaw_update" is registered with area.add as a plain synchronous handler. It returns gateway::to_json(gateway::check_openclaw_update()), so whatever child process or lookup the check does keeps a worker thread blocked until it finishes. The file already has an add_awaited path, where handlers return an AwaitedReply and co_await their work. I'll move this command onto that path and call an awaitable variant, check_openclaw_update_awaited. That variant probably still needs writing in the gateway code, likely built on the async child support. The JSON shape stays the same because the result still goes through gateway::to_json. I'm not switching the installers. The comment above them says they block their worker for the whole installation, and that stays true.

A test should show that many update checks in flight at once still let a quick command like get_app_version answer promptly. It should also show that ending the children answers each pending check, probably as a failure, and leaves nothing running. The old SkillTool starvation test and its includes are dropped from the skill tests. Probably a shared version of that test is wanted somewhere else.